Several test fixtures each spell out their own copy of the settings for a later start of the app: English to German, no detection, the light shown. The copies have drifted. The display fixture's copy lacks the left language name and the right language code that the others set. The app harness also carries its own private file-reading helper and writes override files with a bare stream. I want one shared description of a later start that every fixture begins from, and one way of reading and writing files across the tests, so fixtures stay consistent and short.

Today the app harness defines its own fileText helper, a binary ifstream read into a string. It uses that to load lx.plist and index.html from LEXORIA_SITE into the site's canned answers. overrideResource writes its text through a temporary std::ofstream. The offline fixture writes its .mode files the same ad hoc way. The Flow, Display and offline fixtures each assign a literal defaults map. The Flow map and the offline map share their first five entries, rirstrun through leftSim. The Display map is a shorter subset, missing leftLangKey and rightSim.

I'll put one inline constant map in the harness header, the later-start settings matching Flow's map. Each fixture assigns it and then changes only what differs. The offline fixture, for example, switches the right side to Spanish/es and sets tagSelService to 5. That is better than a helper function taking arguments, because each variation stays visible at the point where it is made.

For files I'll call readFile and writeFile in place of fileText and the stray ofstreams, so the filesystem and fstream includes can go. Those helpers need to be reachable from the harness, probably through one of its included test headers, and std::map must be available there too; both still need a look. Display now starts with a fuller settings set, so its expectations should be checked against English→German with both names and codes present. The tests should show each fixture's starting settings come from the shared map, with only the intended overrides on top.